The example networks each keep their own private copies of the same setup and teardown bookkeeping: which gradient trains which component, the weight file's sections, gradient attachment, registration, teardown, save and load. The copies can drift apart. Each step should be written once and shared, with behaviour unchanged.

Today this header declares two private structs inside Network. Trainable pairs a kq::Gradient with the backward twin whose accumulator it reads and the forward object it updates. Section names a weight-file section by key and class word, with exactly one of a soma or a gradient set. The context network's header declares near-identical structs; its Trainable holds a kq::Momentum* where this one holds a kq::Gradient*. The source files repeat the same gradient attachment, registration after attachBackControl, teardown, save and load loops.

I am moving both structs into a shared common/network_steps.h under namespace example, and including that header here. The trainables() and sections() declarations keep their unqualified names, which still resolve because this file is in namespace example. The context network must now qualify them as example::Trainable and example::Section. Its setUpGradient then takes a kq::Gradient&, and that only compiles if kq::Gradient has setMomentum. This needs a look.

The two save functions differ only in the blank-line argument, 1 here and 0 in the context network, so the shared saver takes it as a parameter. A test should check that save followed by load round-trips the weights for both networks. It should also confirm that every component is still registered with the control, and that teardown still releases every object.